The tests for channel-mapped configurations cover too little. Today they only count that notices fire. They do not check what each notice carries or where a new configuration sits in the keeper's list. They do not cover the JSON round trip of one configuration. They do not cover what happens when the input switches to another channel reference and back. They do not cover refused loads, or how the channel pointer behaves when copied or assigned. These paths drive saved setups and the cache. Regressions there would lose user settings without anyone noticing, so the tests should pin that behaviour down.

The test class already has a Setup with a source, an input, a keeper and channels a and b. Each channel starts with one mapped configuration, instance 0. The existing notices test only uses QSignalSpy counts. It can tell that channelMappedConfigAppend or channelMappedConfigsMoved fired, but not which configurations were named or in what order. A bug that emits the wrong pointer, or lists moved configurations out of channel order, would pass. I want a second test that records the actual arguments into lists. The recording lambdas capture the lists by reference, so the connections need a context QObject declared after the lists. That way it is destroyed first and the connections go with it. The test also checks that a configuration added to a shows up after a's first one and before b's, and that it is parented to the keeper. Removing channel a should report both of a's configurations in order and leave only b's.

Saving and loading one configuration is the next gap. The test Gain subclass sets a gain and saves it. The JSON should equal the existing saved() helper's output for b's key, instance 1 and gain 6, and isModified should be false afterwards. A fresh Gain loading a's key with instance 3 should resolve the channel through its mapped pointer. That checks the channel key really goes through the input's reference.

Changing the input's reference is the subtle case. When setChannelsRef points at another source, the keeper should remove the configurations of the old channels, two of them, and cache them. The new channel x gets instance 0. Adding a channel to the old source should then do nothing, since the old reference must no longer be followed. Switching back should restore a's cached gain of 5, drop x's configuration, and give three configurations again. I call Fx::flush at the end, as the neighbouring tests do, so deferred deletions run inside the test.

loadMappedConfig has two refusals worth pinning. The first is an incoming TkError that is already failed: the load must return nullptr and keep the caller's code, -5. The second is a channel already at the keeper's max: with max 1 the load is refused. Raising max to 2 lets it through, and the instances become 0 and 3.

For HLConfigChannelMappedPtr I check two things. A pointer loaded with a key whose channel does not exist yet keeps that key and instance number when copied. The copy resolves the channel once a channel q with that key is added. Assignment must take over input, channel and number, and the target must keep its own distinct ptr(), not share the source's. Self-assignment must leave the target intact. An alternative would be to test the key lookup only through the reference. But the copy path is where a lost key would silently break later resolution, so I test it directly.

Nothing outside the tests should need to change for this, though Gain, saved() and the keeper's max and gains helpers must already exist in the test scaffold. If any assertion fails, that points to real behaviour to fix rather than to the test.